Settings written through the INI file class are not guaranteed to reach the disk before the write call returns. After a power cut or crash, a setting the user just saved can come back old, or the file can come back empty. This matters most when the folder does not allow new files to be created there and the file has to be rewritten in place. Every INI write should be durable when it returns. A normal replacement should sync the new file and then its folder. An in-place rewrite should at least sync the file itself.

IniFile writes (WriteString, DeleteKey, EraseSection) already keep every other byte of the file intact, as the existing test shows. Whether the bytes are durable when the call returns is a separate question. The temp-file save path elsewhere probably already syncs the new file before the rename and the folder after it, and appends are being made to sync as well. So the INI writer should route through that same durable path, which is presumably the sync hook in platform/durable_sync.h. There is also a fallback to cover: when the folder refuses a new file, the INI content is rewritten into the existing file. That branch needs its own sync of the file descriptor. There is no rename, so there is no folder entry to sync. I still need to check how IniFile picks between replace and in-place, and make sure both branches go through the sync call rather than a raw fsync.

For the test I use the injectable sync via platform::setSyncCall and record each call as "file" or "folder" by checking fstat's S_ISDIR on the descriptor. A normal WriteString on an existing file should record exactly file then folder. To force the in-place branch I make the temp folder immutable with chattr +i, which blocks new entries even for root. Plain permission bits would not work, because root ignores them in CI containers. chattr may be unavailable or unsupported on the filesystem, so that half runs only when the command succeeds.

In the in-place case the test expects exactly one "file" sync. It also expects the content to be correct, with the new key added after x=2 and the CRLF line ends kept. Afterwards the test clears the immutable flag so remove_all can clean up, and restores the previous sync call so later tests are not affected.